The statistics page is slow to build, paint and tear down. Each stat chart makes one Qt Charts line series per segment so that every segment can have its own colour and opacity, and this accounts for about a third of the page's cost. Painting the grid is slow too, and it gets slower on a busy machine. I want the charts to look exactly as they do now: red strokes where the line falls, a faded stroke into the unfinished bucket, and the grid at every bucket and tick. I want them noticeably cheaper to create, paint and delete, and tests must still be able to check stroke colours and fading.

Today StatChart::build adds a QLineSeries for every segment in data_.segments. Each one gets a name, two points and a 2.5-wide flat-capped, miter-joined pen, in GraphInk::down() where the line falls or ink_.primary otherwise. Its opacity is set to kFaded when the segment ends at the last bucket of partial data. Each series is attached to both axes. The dots are one or two QScatterSeries. GridChartView paints the grid in drawBackground as a single QPainterPath of vertical bucket lines and horizontal tick lines. With one series per segment, the chart carries dozens of series objects that Qt Charts must lay out, paint and delete, and that is where a third of the page's time goes.

The view already paints the grid itself, so the natural step is to paint the strokes there as well, under the dots. I'll rename the view MarksChartView and give it a list of strokes. Each stroke holds a from point and a to point in chart values, a colour and an opacity. For each stroke I set a pen with the same parameters the series used, set the opacity, and draw a line between the mapped points. Keeping one series per colour and opacity would also cut the count, but series join consecutive points, so non-adjacent segments would get connected. Painting directly is simpler and removes the series entirely. To keep the pixels the same, I clip the way Qt Charts clips a line series: to the plot area widened by the fractional parts of its position and size, so strokes on the plot's edges are not cut off.

The grid has its own cost. Qt's raster engine passes a fill of more than about a hundred spans to its thread pool and waits for it. A thin vertical line makes a span of a pixel or two on every row, so each grid line pays a round trip through the pool. I'll stroke the grid inside horizontal bands of 40 device rows, clipped with IntersectClip, so every fill stays under that threshold. The bands are worked out in device coordinates through the painter's deviceTransform, because the threshold counts device rows. The output is unchanged. The banded area is the plot widened by a pixel so the grid's line edges are still covered.

The stroke list should come from a free function, statStrokes(data, ink), declared in the header. Then the colour and fading logic can be tested without a widget, and the view and the tests share one source. The faded check that used to be a lambda becomes fadedAt, and the scatter grouping uses it too. The view's mapping helper at() is still read through series().value(0). It then picks up the scatter series instead of the first line series, which should be fine because the scatter series are attached to the same two axes.

Other things that change with this: the QLineSeries include goes away, and the header gains StatStroke, with a defaulted operator== for comparisons in tests, plus statStrokes and StatChart::position. position maps a chart value through the view's scene, viewport transform and viewport into the widget's own coordinates, and returns an empty point when there is no view, which is the case for an empty chart.

The existing test read pens and opacities off the line series, so it has to read statStrokes instead. It should expect down, primary, then faded down at 0.35 for days {5,3,4,1}, and opacity 1 everywhere once the data is no longer partial. A new test should render a shown chart into a white QImage and sample the pixel at the midpoint of every stroke, found through position(). That pixel should be within a tolerance of the stroke colour blended over white at the stroke's opacity, which shows the strokes are actually painted and not just computed.